Judging Java submissions whose source defines more than one class fails at run time. Only the main class file reaches the room where tests run, so helper and inner classes are missing. The program is also moved in for each test and moved back afterwards, so anything a test does to the program's files can carry over to the next test.

I want every test to start from a fresh copy of exactly what the compiler produced. For Java, that means all the class files it wrote, but not stale class files that were already in the submission folder.

Separately, if the user stops judging in the middle of a step, that pair should be dropped like any stopped pair. It should not be recorded as a grader failure.

Right now CompileSubmission stores only the compiled file name in E.CompiledFile. JudgeTest then calls FWorkspace.MoveProgram(E.CompiledFile, true) before RunTest and MoveProgram(..., false) after it, shuttling that single file between the wait room and the contest room. For a native program that is one file and it works. For Java, javac writes one .class per class, so Main$Inner.class or a second top-level class stays behind and the JVM cannot find it. The shuttle also leaves each test with whatever the previous test did to the file. If the program deletes or rewrites itself, the next test inherits that.

My plan is to decide the program's file set once, right after a successful compile, keep it in a new member FProgramFiles, and have JudgeTest copy those files into the contest room for every test through FWorkspace.CopyProgram. Nothing moves back. This matches the header's new promise that each test starts from the program as compiled. For non-Java results, or whenever the Java detection finds nothing, I fall back to FWorkspace.ProgramFiles(E.CompiledFile) and let the workspace decide what belongs to the program.

For Java I can't just take every *.class in the wait room, because a contestant may submit old class files next to the source, and those aren't what the compiler produced. So I snapshot the wait room's class files before compiling and again after. For each I record inode, size and mtime in a small stamp. A file counts as made if it is new or its stamp changed. I use lstat and keep only regular files, so a symlink named like a class is never picked up. The main class goes first in the list. If the main class is not among the made files, for instance because the compiler reported OK without rewriting it, I return nothing and take the fallback rather than guess. I compute this only when the result is crOK.

Stamps can in principle collide: a rewrite with the same inode, size and nanosecond mtime. I judge that unlikely enough to accept, since comparing content would mean reading every class twice.

The cancel fix belongs here too. When the user stops judging during a run, the exec engine can end the step by throwing. JudgeExam's catch then records a jsFailure through KeepFailure and jumps progress to pair_end, as if the grader had broken. I'll check FUserCancel inside the catch and, when it is set, return false so the pair is removed like any other stopped pair. Along the way I'm moving the engine's state to F-prefixed members (FErrorCode, FProgress, FUserCancel and so on) and setting the compiler's temp folder through SetTempFolder. The header, the test-run file and the compiler engine must follow. FindProgram's PATH walk becomes a call to FindOnPath from the file lookup unit. The unused LimitedUser assignment goes away.

Tests should pin down several things. A Java source with an inner class and a second top-level class must run, with all three class files present in the contest room on every test. A stale, unrelated .class already in the submission must not be copied. If the main class is not freshly written, the fallback must be used. A program that deletes its own file must not affect the next test. A native program must still be found and run. A user cancel raised mid-run must leave no result for that pair, while a genuine grader error still yields jsFailure and the batch continues.